When a file is allocated or truncated during a read or write, the saved resume record still describes the old file size. On the next start the task distrusts it and falls back to a full recheck. The record should be refreshed whenever a file changes size, so resumes stay fast and correct.

Right now TPieceStorage can change a file's size in two places. ExtendFile allocates the file up to a target length. OpenForRange truncates a file down to its declared length. Neither tells its caller that this happened. TPieces::TransferPiece just returns the byte count, so any resume record saved earlier no longer matches the files on disk, and it will be rejected later. I want the storage object to remember that a resize happened, with a resized_ flag set after a successful extend and also when the truncate succeeds. TakeResized hands it out once through std::exchange, so a resize triggers at most one refresh. Clear resets the flag together with waitingForDisk_.

I considered having ExtendFile save the record directly. But storage does not know about records, so it's better for it to report the fact and let TPieces decide what to do. In TransferPiece I consume the flag after every transfer and call SaveResumeRecord only when IsReady(). It's still worth checking how a resize during an early open, before the task is ready, is handled in that case. A failed truncate must not set the flag, because the old record is still accurate then. Tests should cover four things: a write that allocates a file leads to exactly one new save, a second transfer with no resize does not save again, a truncate on open also causes a save, and Clear drops any pending flag.